Low quality settings for JPEG XL output misbehave. The quality goes to libvips, whose own mapping yields a distance beyond libjxl's limit at the lowest values. Every quality from 1 to 100 should produce a valid distance that matches what cjxl gives for the same number.

Today encodeJpegXl passes "effort" always. It passes kJpegXlDistance when the quality is kOwnQuality. Otherwise it hands the clamped quality to libvips as "Q" and lets libvips convert it. That conversion is where things go wrong: at the lowest qualities it goes past libjxl's limit. I can't fix libvips' mapping from here, so I will compute the distance myself and always pass "distance".

I'll use cjxl's curve. For q of 30 or more, the distance is 0.1 + (100 − q) × 0.09. Below 30 it is the quadratic 53/3000·q² − 23/20·q + 25. Both give 6.4 at q = 30, so the curve has no jump there. At q = 1 the quadratic gives about 23.9, so I cap the result at 15, the most libvips takes. I still clamp the quality to 1–100 first, and kOwnQuality keeps kJpegXlDistance.

A test should check that q = 1 and the very low qualities come out at exactly 15. It should check that q = 100 gives 0.1, that the values on either side of 30 agree, and that the default setting is unchanged.